On screen the report's delegate list does not reliably show its last column. Scrolled fully right and down, the "手机号码" label and the phone numbers of the last lines should lie whole in the view and be drawn. At every scroll position, each label fully in sight past the header column should show. Measuring and drawing a cell's text should also stop laying out lines that can never matter.

Today `gridTextHeight(cell, width)` lays out a cell's whole text just to learn its height. `drawText` does its own layout on every paint: `layOutLines` wrapped, then unwrapped if too tall, then `linesThatFit`. So a long text is fully laid out even though only its first lines can show, and the measure and the paint each keep their own copy of the logic. I'll move that into a shared text-lines helper in the cell-text header, probably cached, which both paths use. I'll also give `layOutLines` and `gridTextHeight` a `limit`, so layout stops once `y` passes it. The returned height is then only "past `limit`", which is enough to decide that a text does not fit. The doc comment has to say this. `withRowsForTexts` passes `grid_limits::kMaxLength`, because the row height is clamped there anyway.

The wrong display comes from `GridView`. `updateScrollBars` rounds the page and range in integer pixels and ignores the one-pixel far border. `bands` picks the last visible line from the first body line's start rather than from the bar's actual offset. Both need fixing. A report-window test should scroll to the end and check the label and the last rows with `showsWholeCell`. It should then step the horizontal bar and check every fully visible label.